Lines taken from the gathering buffer and then moved elsewhere, for example into a frame to be decoded, can end up read from the wrong memory when their text is short. Short inputs must decode correctly however the taken lines are handed on.

Today take() moves text_ into Taken.text and then builds LineRun views that point into that string. The comment there assumes that a moved string keeps its bytes where they are, and that is wrong for short strings. With the small-string optimisation the bytes live inside the string object, so once the Taken is moved, its runs still point into the moved-from object, which may be reused. Long texts happen to work. A short line like "ab\r\nc\n" breaks.

Instead of keeping views, I'll keep the per-run sizes. Sizes becomes a public RunSizes holding carried, carried_cut and lines, and Taken holds those sizes. Taken gets a runs() method that slices the text wherever it currently is, so the views are always fresh. take() then only exchanges text_ and runs_ and resets lines_, which lets it be noexcept. That also removes the need for the earlier reserve-before-handover care. Callers that iterated taken.runs have to call runs() now. I'll add a test that pushes input in two reads, takes it, move-assigns the result, overwrites the moved-from text, and checks the decoded lines. It should cover both a short input and a 101-byte one.